The payout simulator is awkward from the command line. A bad argument prints the error followed by the whole usage text, which buries the message. There is no way to ask which version is installed. Worst, a run of a million games per stake can finish and only then fail because the CSV or plot file cannot be written, for example when its folder is missing or read-only. Short errors with a pointer to --help are wanted, along with a --version option and an early refusal of unwritable output paths.

Today main calls ParseSimOptions and, on failure, prints "payout-sim: <error>" and then dumps kSimUsage to stderr. It prints the help text when options.help is set and otherwise goes straight into the simulation. Output files are only written afterwards through WriteTextFile, so an unwritable path is found only once the whole run is over. The option parsing is moving to the shared command line reader, which gains a version option. The other tools, such as the meters program and operator-console, are changing in the same way, so this one should match them: a single error line ending in "(payout-sim --help shows the usage)", and "payout-sim <version>" from kVersionText, which probably comes from base/log.h.

For the early check I want to test the folder, not open the file. Creating or truncating the target at startup would leave an empty file behind after a crash or interrupt, and that would be misleading. CanWriteInto takes the part before the last slash, uses "." for a bare name and "/" for a path right under root, and calls access with W_OK. On failure it reports strerror(errno). The check runs for csvPath and plotPath only when they are set, and exits with kExitFailed, which the usage text describes as "could not be written".

This check is advisory. Permissions can change during the run, and access uses the real uid, so the later write still has to handle errors. Version has to be checked after help. Tests should cover three things: a CSV path in a missing folder exits before the "games at each stake" banner, a bare filename in a writable working directory passes, and --version prints a single line and exits 0.